The word `spec` stands for two different things in the calculator's layout code. It names a font description in the font helpers and a whole control entry in the loops over `ControlTable`. This reads badly, and it makes a search for one meaning turn up the other. Each should get its own name, and behaviour should stay exactly the same.

In this small file, `font` takes a `const FontSpec&` called `spec`. The loop in `main` that builds one `QPushButton` per entry of `ControlTable` also binds each `ControlSpec` to `spec`, and that loop then passes `spec.font` into `font`. So one identifier covers a control and that control's font within one file. The same clash probably appears in the fuller window code, in `fontOf`, `buildControls` and `quantitySpokenName`, which change along with this file. The fix is to rename. The font parameter becomes `look` and the loop variable becomes `control`, in every place. Renaming only one side, or renaming the types, would leave a match that is still partial, and it would touch far more code.

Nothing changes in behaviour. The family mapping for Arial and ComicSans stays the same, as do the pixel size, the bold flag, the geometry and the captions. Nothing else in the file uses these locals, so the rename stays inside each function. There is nothing new for a test to pin down. Building and checking that the window looks the same is enough. I should still look for any other `spec` loops over `ControlTable` elsewhere so the naming ends up consistent.